The end-to-end app test for typing into the panel (rows listed, Return opens, Escape returns focus) is disabled. It waits on the panel's search engine following the index. That now works, so the test should run again. We also want coverage that a fresh first run, with no saved settings, opens the search panel focused at launch. These tests guard the app's core user paths.

The fixture's launch helper now waits only until the fixture folder's index.bin exists. The typing test sits behind DISABLED_ with a note that the panel's search engine must follow the index first. Even with that in place, index.bin on disk does not mean the overlay view model can search yet. If I just re-enable the test, it would probably race: keystrokes could land before search is on. So in launchPrimary, after the index wait, I wait for a "searchable" probe. The panel wiring sends that probe once, when the model reports isSearchEnabled. It checks once at build time and then on each modelChanged. That is a stable signal from the app itself, better than a timed sleep.

For the first-run case I delete config/Ulmaro/settings.json before starting the primary. I start it with the same environment and forwarded channels. Then I wait for the "panel shown" probe and for panelActive(). I take a snapshot and terminate as usual. I skip launchPrimary here on purpose. Its index and searchable waits aren't the point of this test, and the test only needs to show that the panel appears focused at launch without a second launch or hotkey.